When a picture is zoomed in, each picture pixel should appear as a sharp block on any screen. Today the viewer always smooths the picture, so an enlarged image looks blurred, with fine one-pixel detail greyed. Reduced pictures should still be smoothed.

Right now StretchImage::paint always turns on SmoothPixmapTransform before drawImage. It draws the exposed target rectangle from the matching source rectangle, scaled by sx and sy. When the shown size is larger than the picture, smoothing blends neighbouring pixels, so one-pixel stripes turn grey. The paint comment already says a much-reduced picture is drawn from a reduced copy made once, so reduction is handled elsewhere. The only thing to decide here is whether to smooth. I base that on device pixels, not logical ones. I take m_host->devicePixelRatioF() and smooth only when m_width times the ratio is below source.width(), or m_height times the ratio is below source.height(). A picture at 100 % on a ratio-2 screen therefore counts as enlarged and stays sharp. Non-integer enlargements such as 1.5 stay unsmoothed too, which gives uneven but pure-coloured blocks. I accept that trade. I also update the header comment.

The test should take a scale per row: 1, 1.5, 2 and 0.5 device pixels per picture pixel. It should also be run with QT_SCALE_FACTOR=2. When scale is at least 1, the sampled row must contain only gray 0 and 255. When it is reduced, every sample should be a mid grey.